On systems without MS Sans Serif, every window falls back to some other face. That face is often much wider, so button captions overflow or get clipped in controls sized for the old metrics. The controls also don't reliably get the window's font at all, because the windows are styled with a style sheet.

All controls should use MS Sans Serif where it exists, and otherwise an installed face of similar width. The save/load window is about to be added, and it and the editor and main windows should build their buttons and end the program the same way.

Right now applyWindowLook builds a QFont named "MS Sans Serif" with a SansSerif style hint at 8.25pt, sets it on the window, and then installs a style sheet. Two things go wrong. On machines without that face, the font matcher picks whatever it thinks is closest to the first name, and that is often a wide face, so captions stop fitting their buttons. The other problem is the style sheet: once a widget is styled by a sheet, the font set on the window does not carry down to its controls. So even a good QFont on the window does not guarantee the buttons use it.

My fix is a helper, uiFontFamilies, that walks a short preference list: MS Sans Serif, then Liberation Sans, Arial and Nimbus Sans, which are roughly its width. It keeps only the names that QFontDatabase::families() reports as installed, compared case-insensitively. I could just hand all four names to setFamilies and let the matcher sort it out, but that is the same trap: an absent first name invites a wide substitute. If none of the four is present, I fall back to the generic "Sans Serif" so the list is never empty. The window font gets the whole list. The style sheet also gets a QWidget rule naming the first present family at 8.25pt, so controls get the face whatever the inheritance does. constFirst is safe there because the list is never empty.

There is related sharing to do. Form1 has a file-local makeButton and Form2 has a lambda doing the same thing, and the coming save/load window needs it too. I am moving one makeButton(parent, name, caption, place, toolTip) here. It places the button relative to parent->window(). Form1's copy also set Qt::TabFocus, and the shared one does not, so Form1's buttons change focus policy; that needs a look. Form1's bold matrix label currently sets its own QFont, which the sheet may override, so it probably should switch to a style-sheet font-weight instead. I am also adding endProgram, which calls QCoreApplication::exit(0). The Exit action and close handlers can then route through one place instead of calling qApp->quit directly. This file needs QCoreApplication, QFontDatabase and QPushButton included.

Tests should pin down a few things. Every family returned is actually installed, and the list is never empty. When no candidate exists, the result is the generic fallback. A button created through makeButton inside a styled window reports the same family as the window's first choice. makeButton sets the object name and parent as given.